In the reversal and movement query windows and in FrmQAll, a search over a period whose start is after its end is refused with "起始日期不能大于结束日期！". The focus then stays on the search button, so the next date the keeper types is lost. After the refusal, the keeper should be in 起始日期 with its date selected, so that typing replaces it.

Right now DateRangeSelector::checkRange compares startDate and endDate with daterange::rangeValid and shows daterange::rangeMessage titled "提示". FrmQAll::startReport has its own copy of the check with a direct date comparison and an empty title. Neither moves the focus. The button, or the button reached by its access key from 结束日期, keeps the focus, and the keystrokes typed next go nowhere. I want one free function that takes the start and end pickers, a title and an owner, declared beside DateRangeSelector so FrmQAll can use it without owning a selector. checkRange calls it with "提示" and FrmQAll calls it with an empty title, so each window keeps the title it has today. On refusal it shows the box and then calls focusRefilled on the start picker, which should land with the date selected. That takes RefilledField in the selector's source.

A parameterized test over FrmCancelIn, FrmCancelOut, FrmQIn and FrmQAll, run once by click and once by access key, should check three things. After the box, 起始日期 has the focus with "2026" selected. Typing a new start replaces it and leaves the end unchanged. The search asked for again shows no second box.